The trace code reaches straight into the TWAIN session to read its state. Both the triplet trace and the general trace read the session's global state and include its header, so the trace cannot be built or tested without the session. The held-back triplet line also lives inside the triplet trace, and the general trace calls back into it. We want the trace to stand alone: the session supplies its state, every line still shows the state before and after its event, and lines say state 0 until a session is present.

Right now TracedTriplet's constructor takes the state before from twainSession.state. When a triplet is answered, its finished text goes into a thread_local PendingTriplet buffer of 1024 chars. writePendingTriplet then writes it, again reading twainSession.state for the state after. trace.cpp includes the session header and triplet_trace.h so that traceEvent and stopTrace can flush that pending line first, and it also reads twainSession.state for its own lines. The arrows run both ways: the trace depends on the session and on the triplet tracer. The two write paths also fail differently. A failed event write only clears tracing, while a failed triplet write calls stopTrace.

I plan to move the held line into trace.cpp as a general facility: holdLine stores the text, time and state before, and writeHeldLine writes it, with one writeLine helper that calls stopTrace on failure. The state comes from a function pointer that the session registers through traceStateFrom, defaulting to a function that returns 0, and a null reader falls back to that default. The state before a triplet is passed in by the caller, so sendTriplet hands over s.state. I considered passing the state as an argument to every trace call instead of a registered reader. I rejected it because writeHeldLine runs from places such as stopTrace and traceWhatWasSent that have no natural state to hand in. The reader keeps those call sites simple.

Edge cases. A failure inside writeLine calls stopTrace, which calls writeHeldLine again. By then waiting is already cleared, so nothing repeats. The buffer stays fixed-size and thread_local, so text longer than the buffer is still truncated and nothing needs destroying when a thread ends. The reader is set once, before any thread traces; that ordering is an assumption I should confirm against where the session is loaded.

Beyond this file, trace.h gains the reader type, holdLine and writeHeldLine. triplet_trace.h loses writePendingTriplet, and the session's traceWhatWasSent switches to writeHeldLine. The session still has to call traceStateFrom when it loads; I need to add that. Tests should pin down four things: lines say state 0 with no reader, the state after comes from the reader at write time, a held line goes out before the next event, and a write failure stops the trace.